The on-screen keyboard is not hidden in two cases where it should be. It stays up when the program ends, covering the desktop and the next run's screens. And the next run will not hide one that an earlier run left on the bus, because a hide only acts on a keyboard this run showed itself. Also, onboard is a script run by its interpreter, so when an onboard that is still loading has to be ended, its process may not be recognised. I want the keyboard gone at exit, at the next run's start and at login, without hanging the exit on a stuck bus.

Today `hide()` returns at once unless `m_shown` is set, so it only acts on a keyboard this run showed. But onboard outlives the program, like anything started from it, and stays registered on the display's bus. A fresh run starts with `m_shown` false, so neither its start nor its login hides the leftover keyboard. Nothing hides the keyboard at exit either. Every question to the bus goes through `ask`, which runs dbus-send asynchronously and answers later on the event loop. That loop is gone by then, so the answer never arrives.

First I split the opening of `hide()` into a helper, `busToHideOn`, which clears `m_shown` and picks the bus. It returns no bus, and ends the program's own process instead, in two cases: there is no bus, or `socketOf` names a socket that does not exist. In either case only a keyboard of this program's own could be there, so ending it is enough. `hide()` then drops the `m_shown` guard and always asks the bus. The existing check inside the callback still covers a show that happens while the question is pending.

For the exit I add `hideBeforeEnd`, which blocks, because nothing can run after it. The window thread must never wait on a bus for long. So all questions share one deadline of `kEndMs` (2000 ms) through a `QDeadlineTimer`, rather than each getting `kAnswerMs`. `askNow` runs dbus-send synchronously. It gives dbus-send the remaining time as its reply timeout, and waits at most that long for the process itself, since the connection alone can hang on a stuck bus. On a timeout it kills the process and returns an empty Answer, meaning not answered. I pull the argument building out of `ask` into `question()` so both paths build the same command line. When no reply is wanted, it sends `--type=method_call` with no reply timeout.

The order of questions matters. I ask `NameHasOwner` first, as `hide()` already does through `whenOnBus`, because calling Hide directly on a desktop's session bus could start a keyboard just to answer it. If onboard owns the name, I send Hide without waiting for the reply, since onboard hides itself once the program is gone anyway, and I log the result. If the bus did not answer, I log that. Whenever Hide was not sent, I call `endRunning`, so a keyboard of ours that is still loading does not come up over the desktop. Whoever ends the program still has to call this. That probably happens in the end-of-program service the desktop test now includes, and it needs a look.

The script case lives in `endRunning`. `programOf` compared only the first word of `/proc/pid/cmdline` with `m_program`. Onboard's process runs the interpreter with the script as an argument, so the first word is the interpreter and the child was never matched on its own. I replace it with `runs`, which checks the first three words. That covers the program itself, or a script after the interpreter and at most one word of the interpreter's own options.

Tests should pin down four things. A keyboard an earlier run left on the bus is hidden by a later run's hide, even though that run showed nothing. A keyboard is hidden as the program ends, both on a working bus and when one of ours is still loading. The "still loading" hide still ends the keyboard when it is a script run through an interpreter; the fake onboard now records its pids so the test can see which process ended. And on the real X server, the keyboard goes at exit and at the next run's start and login.